The splicer refuses to join stretches whose loudness differs by more than about 1.5 dB, even when their waveforms match closely. During a voice's onsets, swells and decays, candidates often differ in level, so no seam is accepted and the delay cannot be adjusted. Candidates should be judged by waveform similarity alone, as before.

Right now span_similarity computes the cross term between the heard span and the candidate, plus both energies. It returns 0 if either energy is not positive. It also returns 0 whenever one energy exceeds level_match (1.41) times the other, and only then returns the normalised correlation. The correlation is already independent of level, so the extra gate rejects exactly those candidates whose shape matches but whose loudness differs. That is the situation during any onset or fade. With it, the splicer probably goes long stretches without finding a candidate above alike, and the delay drifts. I'm dropping the level test and the level_match constant. The guard against non-positive energy stays in a single conditional expression, so silent spans still score 0 instead of dividing by zero.

I need to check whether anything else still mentions level_match or the 1.5 dB promise. A test should show that a candidate with the same waveform but a scaled amplitude (beyond 1.41 in energy) now scores close to 1. It should also show that a zero-energy span on either side still scores 0.